Keyboard users cannot reach or adjust the full player's position and volume sliders. Our custom slider takes no keyboard focus. If it did, the stock key handling would move the value without starting or ending an edit, so the song would never seek. Tab should reach both sliders in the full player. The mini player's slider should still stay out of the tab order. With the focus, the usual keys should work: arrows, Page Up and Page Down, Home and End. Holding a key should give one seek, made when the key is let go. A visible ring should show which slider has the focus.

Today Slider replaces QSlider's mouse handling so that a press picks the thumb up and a release puts it down. The player learns about an edit through sliderPressed, sliderMoved and sliderReleased. Keyboard handling is still QSlider's, and the class takes no focus. Even if an owner gave it a focus policy, QSlider's key handling would change the value directly and never mark the slider as down. The position slider seeks on release, so keys would move the thumb but never seek. paintEvent is also fully custom, so nothing would show which slider has the focus.

I want keys to edit the slider the way a drag does. I plan to override keyPressEvent. A helper, keyTarget, works out where a key takes the thumb from the current sliderPosition. It clamps single and page steps to minimum() and maximum(), and it returns nothing for keys that don't move the thumb or that carry modifiers other than the keypad one. The first moving press records the key in m_editKey and calls setSliderDown(true); every press then calls setSliderPosition. That reuses QSlider's own pressed, moved and released signals, which the owner already handles for drags.

The simpler option is to call into QSlider's keyPressEvent and seek on each value change. I reject it because a held key repeats, and each repeat would become its own seek. The edit has to end only on the real key release. Qt delivers auto-repeat as release and press pairs flagged isAutoRepeat, so keyReleaseEvent ends the edit only for a moving key whose release is not a repeat. Keys that don't move the thumb, and presses on a disabled slider, go to QWidget::keyPressEvent rather than QSlider's. That way they can't move the value without an edit.

Some edge cases need care. If the pointer is already dragging (isSliderDown with no m_editKey), a key press is accepted but ignored, because the drag owns the thumb. If the focus leaves mid-edit, the release goes to another widget. So focusOutEvent calls endKeyEdit, which clears m_editKey and puts the slider down, and it repaints. focusInEvent also repaints, so the ring appears and disappears. The ring is drawn in the palette's Highlight colour around the thumb, or around the track when there is no thumb. It is clipped just inside the widget so it isn't cut off at the edges.

Other code has to follow. The header needs the new overrides, the two private helpers and m_editKey. Its comment should say the slider takes focus only when its owner gives it a policy. The full player then probably needs to give its position and volume sliders a tab focus policy, while the mini player's slider keeps NoFocus. A test should check several things. Tab reaches both full-player sliders, and the mini slider stays NoFocus. A Page Up press followed by repeat release and press pairs leaves the slider handled, with no seek yet and the elapsed label already showing the new place. The real release then seeks there once. On the volume slider, Left, End and Home should change the volume by a step, to full and to zero.